The icon tool draws player 1's built-in plane either as a square PNG at one size or as an SVG. For a Windows build the game also needs an .ico file, so that the executable and its shortcuts show the same plane the game draws. Today the tool accepts exactly two arguments and cannot write one. It should accept several sizes and an output name ending in .ico, and then produce a single icon file that holds the plane at each of those sizes. The existing PNG and SVG uses should keep working as they do now.

Right now main insists on exactly three arguments. If the first is "scalable" it writes an SVG with WriteSvgIcon. Otherwise it reads one size with ParseSize, renders the first picture of the catalogue, encodes it as RGBA PNG and saves it. Nothing in that path can gather several sizes, and nothing writes the .ico container that Windows uses for executables and shortcuts. Now that the game gets Windows platform code, the desktop icon should come from the same renderer.

The simplest .ico form is a header, then one directory entry per image, then each image stored as a complete PNG file. Windows has read PNG images inside icons since Vista. That lets me reuse EncodePng(Render(...)) for every size instead of writing BMP/DIB data with AND masks. The header is six bytes: reserved 0, type 1 for an icon, and the image count, each a little-endian word. Each 16-byte entry holds the width and height as single bytes, a zero palette count and a reserved byte, planes 1, 32 bits per pixel, the image's byte length and its offset. The first offset is therefore 6 + 16 × count, and it grows by each image's size in turn. A small little-endian writer, Put, keeps this readable.

The edge cases come from the format. A width byte cannot hold 256, so 256 is written as 0, and anything larger must be refused with a clear runtime_error. ParseSize already checks each size on its own. The order of sizes follows the order of the arguments. Choosing the mode by output extension is the least surprising option: if the last argument ends with ".ico", any number of sizes is allowed before it. Otherwise exactly three arguments are still required, so the PNG and SVG forms keep their meaning. "scalable" is still checked first. So a "scalable" first argument with a .ico output still goes down the SVG path with argv[2], which I leave unchanged. The usage text gains the third form. I also bind the plane once, through a reference from ImageAt(0), rather than repeating that lookup.

Elsewhere, the build has to run this tool for Windows targets with a sensible set of sizes and link the .ico into the executable's resources. That wiring still needs checking in the build files. The top-of-file comment should also describe the new form.

A test should decode the header and check the type, the count and each entry's side byte, with 256 written as 0. It should check that the offsets and lengths cover the file exactly and that each embedded blob begins with the PNG signature and decodes to the requested size. It should also confirm that a size over 256 is rejected, and that the single-PNG output is byte-identical to before.